The "プロジェクト" options page has no working back end, so a user cannot change a project's system name or input code from the shell. Applying the page should write the system name into the project's .css file as SYS and save the new input code into the project file, so that reopening the project keeps it.

Today the shell test opens a project through the core and checks the recent-projects list, and that is where it stops. Nothing turns the project page's two fields, system name and input code, into stored state. I plan to put the page logic in the settings unit beside the display-page helpers. Because the shell tests go through the core, the entry point takes the core and the two values, and it returns 0 on success the same way the display page's apply does. The alternative is writing the .css and the project file directly from the dialog. I avoid that because the dialog code is hard to test.

The test needs to check three things. First, after the call, readCssValue on the project path returns "システム" under SYS, which probably means multibyte text has to survive the .css write unchanged. Second, the in-memory core.project().inputCode is updated. Third, and most important, a fresh app::openProject on the same path with the default data dir reads inputCode back as 1, which proves the value reached the file and did not only change memory. I copy the path into a local string before reopening so the call does not hold a reference into the core.